The practice journal can record answers and list missed facts, but it cannot hand back a child's answers to each fact in a form that learning rules, such as deciding what is due for review, can read. It also does not record whether an answer was given in a review run. The journal should provide each answer tied to the fact it asked, with its timing, correctness and review flag, so that spaced review can build on it.

Today this header holds plain journal values such as MissedFact, which groups misses with their wrong answers. Nothing here describes one answer at a time together with the fact it was about. AnswerReport now carries a PracticeFact and a review flag, and observers get reviewStarted, reviewCompleted and reviewEnded. The journal therefore needs a matching read-side value so the learning rules can replay history per fact. I add FactAnswer with the fact, exercise, expected and typed text, an epoch-millisecond time, the local day as recorded, right, ms and review. Its comment states the ordering contract: by fact key, then by time.

I keep the local day as stored rather than recomputing it from atMs. A child practising across midnight or a time-zone change should still count on the day that was recorded. Carrying both the exact time and that day avoids the question. The header now includes practice_fact.h.

The recorder probably has to persist the fact and the review flag. The query that returns FactAnswer still needs writing. Tests should pin the ordering contract and check that the review flag and the recorded day round-trip through the journal.